The cargo benchmark reports its timings only as free-form printed text. Its goals sit inside the printed headers ("meta: mediana <= 1000 ms"), so nothing can pick up the key numbers or tell whether a goal was missed. Other benchmarks are moving to a common way of reporting headline figures and their goals. This one should do the same. It should report the median of the one-day cargo search and of the monthly productivity report, each against its 1000 ms goal, and the median of the unfiltered search as a figure with no goal.

Today this benchmark times TCarga::Pesquisar for each day of the month, times it again with no filter, and times TCarga::RelatorioProdutividade over the month. After each run it prints a header, calls Imprimir on the times and, for the two filtered queries, prints the query plan with ImprimirPlano. The 1000 ms goal lives only in the printf header. Nothing checks it against Mediana(tempos), and nothing gives a figure in a form a collector could read.

The shared bench header now offers Figura(name, value, unit, goal), and other benchmarks use it with NoMaximo for goals and without a goal for plain figures. I'll call it right after each Imprimir, with a label that names the operation and scope and says "(mediana)". The one-day search and the productivity report get NoMaximo(1000), matching their headers. The unfiltered search gets no goal, because its header states none and a scan of every row has no agreed target. I'll leave the printed output and the plans as they are, so readers of the text see nothing different.

I don't touch the exit code here. A missed goal should show up through Figura's own reporting, not as a failing process. The other benchmarks drop their own pass/fail returns for that reason. A test should confirm that three figures are emitted with the expected labels, all in "ms", and that only the two filtered ones carry the 1000 ms ceiling.